Several lines in the document open and save code run past the project's column limit, and other sources and tests have the same overflow. Reflow them so the codebase matches the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In Document::OnOpenDocument, the MessageBoxes::Show call builds its message by attaching .arg(...) right after the QStringLiteral on the same line. That line reaches exactly the limit the other reflowed files now keep to, and its continuation stays within it. In DoSave, the FileDialogs::GetSaveFileName call also runs too wide on its first line. The neighbouring sources and tests are being rewrapped the same way, so the cause is probably a tighter column limit in the formatter config rather than anything particular to this file.

I let the formatter's style decide the layout rather than choosing my own breaks. For the message box, .arg goes on its own continuation line with the extra indent used elsewhere. For the save dialog, m_strFilter moves down to join the remaining arguments. The arguments, the message text and the return values stay exactly as they are, so there is no behaviour to test. A rebuild and a clean run of the formatter check is enough to confirm it.